Several test files switch the process locale by setting LC_ALL and reloading the regional settings by hand, each in its own way. The config database fixture unsets LC_ALL on teardown instead of restoring what was there, and the regional-settings test does the same, so a locale the test runner was started with is lost for every later test. One file has its own restoring scope class. I want one shared way to run a test under a locale, switch it mid-test, and always get the original environment back.

Today ConfigDBTest has a file-local useLocale that calls setenv on LC_ALL and platform::reloadRegionalSettings. SetUp applies pt_BR.UTF-8 after ContextTest::SetUp. TearDown unsets LC_ALL, reloads, then tears down the context. Two tests call useLocale("en_US.UTF-8") partway through to force a date format mismatch. The trouble is the unconditional unsetenv: whatever LC_ALL held before the test is thrown away. The RegionalSettings test does the same. The ExecBD test saves and restores by hand, but only when the body reaches its final lines. The Variant test file already has a proper RAII LocaleScope that remembers the old value, so the fix is to move that class into the shared test support, give it a use() method for switching mid-test, and have every file use it.

In ConfigDBTest, I make the scope a member initialised with pt_BR.UTF-8 in place of the SetUp/TearDown overrides. ContextTest now gets its setup from the ServiceContext base constructor, so the member is built after the context exists and destroyed before it. That keeps the old order: the locale is set after global is created and restored before global is reset. StartDBTest derives from ConfigDBTest, so it gets the member too, and its switch becomes locale.use. use() must not overwrite the saved original, or a mid-test switch would become the value restored at the end.

The cstdlib and RegionalSettings includes then go from this file. Tests should still show the "DateFormat inválido: MM/dd/yyyy" message after switching to en_US, and should show that LC_ALL, whether set or unset beforehand, comes back unchanged.